The second face variant in headSide draws its two horns as flat, straight triangles with sharp points. Next to the smoothly curving horns of face 1 and the round nubs of the other face, they look stiff and aggressive. They should still be short and pricked up, but curl gently back towards the back of the head and end in blunt tips, so they match the softer style of the rest.

For face 2, headSide loops over two angles, -150 and -115 degrees. For each it places a base point b at radius 34 and finds a direction d by subtracting hornSweep from the angle. It then builds a three-point polygon: two base corners offset 14 across and 8 back along d, and an apex 44 out along d. That apex is what gives the hard, straight spike. To get a curl, I would drop the polygon and trace a curved centreline with a QPainterPath, then let the existing taper helper give it width. Face 1 already leans on the leaf helper for its smooth shapes. I am assuming taper takes a path plus a start width and an end width, and I still need to check that signature.

For the new version I pull the base in a little, to radius 30, so the root tucks into the head. The path starts at b and uses a quadTo with its control point along d. It ends further out along d and pushed 16 sideways along a "back" vector (d.y, -d.x). That vector points the opposite way to the old "across" and should point towards the back of the head. I need to check this against the mirroring in t, since a wrong sign would curl the horns forwards. Tapering from 30 to 12 keeps the tip blunt instead of pointed. The horns should stay short enough that the head remains the bigger shape, the same limit face 1 follows. I would check by eye that hornSweep still rotates both horns together.